The headphone listening test only works at 44.1 kHz, because the dummy-head responses exist at that single rate and are used raw, as measured. A 48 kHz playback device therefore gets the wrong rate or uncorrected head responses. Headphone rendering should work properly at both 44.1 and 48 kHz. The head responses should also be equalised for headphones so they sound natural.

Today headResponses() takes no argument and hands back the measured responses at a single rate. That rate is checked at compile time to equal kSampleRate, so headphone rendering can only ever run at 44.1 kHz. render() already takes a sampleRate, so the missing piece is head responses at each rate a browser is likely to run at. I give headResponses a sampleRate defaulting to kSampleRate. The response sets are made at build time for each supported rate by a tool, which also diffuse-field equalises them for headphones. Any rate outside the supported set falls back to the 44.1 kHz set, matching how sawRender clamps the rate through supportedRate.

Since the tap count differs by rate, the transform-size assertion has to hold for both tap counts. The old assertion that the response rate equals kSampleRate goes away. The export layer needs the rate passed through sawRender and sawListenTiming, and the reference tool takes an optional RATE. The cross-correlation lag bound must cover 420 frames at 48 kHz. A test should render both modes at 48000 and check the rate, the frame counts and that the measured delay is right. It should also check that an unsupported rate gives the 44.1 kHz result.